The input table and its helpers have collected duplicate or unused pieces. These include lookup helpers that nothing calls any more, and separate per-kind ways of applying selections and options. Trim them so each input is described and looked up in one place, and keep behaviour unchanged.

In this file, FieldName only returns InputOf(field).name, and MaterialOf(Selector) scans kMaterialInputs for a matching selector and throws std::out_of_range when none matches. As the neighbouring files are reworked, their callers probably disappear. Selections and options are now applied in one pass over kSaveOrder that uses each row's name, SelectorId and Box. The report skips options by their Quantity rather than by a -1 report place. So I drop both helpers rather than keep dead code. MaterialOfK stays because it still answers a real question: which material a k field belongs to. InputOf and SelectionRows also stay, since the new choice-applying loop calls SelectionRows.

Before deleting, I need to grep for any remaining FieldName or MaterialOf(Selector) callers and their declarations in the header. The header declarations have to go too. Since no behaviour should change, tests should pin the current results. Applying stored selections and options should give the same form state and shown k values. The report should still print no line for options.